The address book sync compares the sync direction against the bare numbers 1 and 2. Other sync modules keep their own private copies of the sync-direction values. I want every module to use one shared set of named direction values, so the meaning is clear and the copies cannot drift apart.

In the address book sync, two places test the session's m_nSyncTypeAB against bare literals. When the device contacts file is read, a node is marked Unchanged if the direction is 1 and Changed otherwise. In GetGroupwareRecords, a direction of 2 forces the node to Unchanged before the m_bResyncAllGWAB branch gets a chance. The meanings follow from the constants that other files define privately: 0 is both ways, 1 is to the device, 2 is to the desktop. Because each file declares only the subset it needs inside an anonymous namespace, the values are duplicated and can diverge.

My plan is to remove those per-file copies and refer to kSyncBoth, kSyncToDevice and kSyncToDesktop from one shared header, then replace the literals here with kSyncToDevice and kSyncToDesktop. I am not switching to an enum, because m_nSyncTypeAB stays a plain integer and keeping uint8_t constants avoids casts. Behaviour has to stay identical. I still need to check that the shared header is included everywhere the constants were removed. A test should confirm that each sync direction gives the same node change flags as before.